When the altimeter sends two different copies of a settings-memory byte during profile-read, latch-read or telemetry-read, the byte is silently dropped. Its field keeps an old value, and the command still prints that value as if it had been read and exits successfully. Such a read should print nothing of what it read, name the byte's address and both copies, and exit with status 1.

Right now TVORN2::ReceiveRead compares firstCopy_ and secondCopy_ and stores the byte only when they agree. When they differ nobody is told. The engine still counts the transfer, so the wait ends normally, and the command prints GetProfileIn, the latch times or the channel with stale data. My plan is a MemoryReadDisagreed listener callback carrying the address and both copies. LinkSession records each call in a disagreedReads list on LinkEvents. After each read's wait succeeds, a check turns any recorded entries into a failure that lists every bad byte and says nothing was read. I could pass the disagreement back through DownloadFailed-style failure text instead, but a read can involve several bytes, so keeping the addresses separate lets the message name all of them. For telemetry the check has to come before the channel is printed. For latch-read it has to come before the times are shown.

The test pins each of the three commands to an emulator fault, using disagreeReadAddress 0x30 for profile 2 and 'H' and 'F' for the others. It checks that the exit code is 1, that stdout is empty, and that stderr contains the byte named in two-digit hex. It then resets the emulator between cases.